When a write keeps part of the file it replaces, the bytes come from whatever the name resolves to. If that name is a link, the kept bytes can come from the file the link points at, including one private to its owner, and that content ends up in a new file others may read. Only a regular file at the name itself should give bytes to keep. A link should count as no file at all. Copies made a block at a time also need a size limit, so that a picture too large to show is never copied.

Today the shared reader behind these writes opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and accepts it if fstat reports a regular file. That check runs on whatever the open reached, so a link at the name is followed. A write that carries bytes over from the old file can therefore take them from the link's target. The streaming reader, readRegularFileInParts, has no size bound at all, so the media copy in copyLocal copies any regular file, however large.

For reading, I plan to give the reader an AtLink choice that adds O_NOFOLLOW when set to Refuse. readRegularFile passes that choice through. The function that reads the file being replaced, readReplacedFile, probably uses Refuse. The outcomes have to be exact, though. A regular file within the limit gives its bytes. A missing name gives an empty string, because there is nothing to keep and the write goes ahead. A link also gives an empty string, whatever it points at: a private file, a FIFO, a folder, or nothing. So a refused open caused by a link has to be told apart from a real failure, probably by looking at the name itself rather than treating every open failure alike. A FIFO or folder sitting at the name, or a regular file over the limit, gives nullopt. That name holds something that cannot be read as a file, so no write should build on it. A link to a FIFO must never block. O_NONBLOCK already covers the direct FIFO case, and refusing links means the target is never opened.

I prefer O_NOFOLLOW on the open to an lstat check followed by an open. The open itself then decides what gets read, so the name cannot change between a check and the read. The leaveSettingsCopy path uses the same refusal: a link at the source makes the copy fail, and nothing new is left beside it.

For streaming, readRegularFileInParts gains a maxBytes parameter. It compares against the size from fstat before any block goes out, and a file exactly at the limit passes. Callers that want no bound pass std::numeric_limits<int64_t>::max(). copyLocal passes kPictureFileLimit for picture names. For a film at the limit, writeFileSafely must succeed. For a film one byte over, the reader refuses before the first block, and the write must leave the old file untouched with nothing beside it. That matches how a refused block already behaves. Other callers of readRegularFileInParts need a look, because each must now choose a limit.

In this test file, a table-driven test covers readReplacedFile over every shape of name. A regular file with limit 4 and content "kept" gives "kept". The same file with limit 3 gives nullopt. A missing name gives "". Links to a private file, a FIFO, a folder and a missing target, each with limit 100, give "". A bare FIFO and a bare folder give nullopt. The test also checks that the private target still reads "private" afterwards, so following the link never changed it. The private file is chmod 0600 to reflect the real concern.

The existing block-copy test gets a third parameter in its copyOf helper. It defaults to the largest int64_t so the old cases keep their meaning. Two new cases cover the film at exactly its size, which is expected to write, and at its size minus one, which is expected to fail. That needs the limits header included.